A 416 response that carries "Content-Range: bytes */length" is currently rejected as malformed, so we never learn the file's full length when a range request is refused. That form should be accepted on a 416 response, with its total recorded, and should stay malformed on any other status.

Right now parseContentRange strips the "bytes " prefix and then requires a dash and a slash, with the slash coming after the dash. A value like "*/10" has no dash, so it fails, and parseResponseHead reports malformed. For a 416 refusal that is wrong. It is the one form a server uses to say "no range, but here is the length", and a downloader probably needs that total to decide what to do next.

I'll add an early branch before the dash/slash search. It runs only when head.status is 416 and the value starts with "*/" and is longer than two characters. It parses the remainder with parseNumber, stores it in head.rangeTotal, and returns true without touching anything else. That should leave hasContentRange false, since no range is actually present. This relies on status already being set when the header is parsed, which it probably is because the status line comes first, but I should confirm that. A 206 response carrying "*/10" still falls through to the normal path and fails. Tests should pin the 206 case as malformed. They should also check that a 416 with "*/0" completes with hasContentRange false and rangeTotal 0.